Frame entries and upload jobs carry their frame number only as a pre-formatted string such as "0005", so code that compares, looks up, edits or reports frames has to handle text. Frames should carry the number itself, with the zero-padded form produced only where it is shown to a person. The CLI's "frame sent" report must still show the same padded number.

In the CLI's upload observer, frameFinished builds the report line "Frame %1 (%2) sent: %3" from m_job.text, the job's stored string. UploadJob is being filled with the entry's number rather than its text (UploadController already appends entry(position).number), so that text field goes away. The line has to format the number at the point of output. I'll call FrameNumber::FormatFrameNumber(m_job.number), which is what the GUI side now uses for its panels and replace prompts, and include framelist/core/framenumber.h here. That keeps the CLI and GUI spelling frame numbers the same way instead of hand-rolling an arg(n, 4, 10, '0') pattern.

The destination name and path arguments stay as they are, and so does estimatedTotalMs. Other CLI code that reads UploadJob.text probably needs the same treatment, and UploadCheck's duplicate messages should be checked. A test should pin down that a job with number 5 reports "Frame 0005 (name) sent: path", exactly as before.